With very many persons on the chain, the picture now switches to a crowd view: a coloured, stacked column per pixel showing what the persons there are doing. Persons' names are drawn only where they fit. The legend says nothing about any of this, so readers cannot tell what the crowd colours mean. The legend should explain the crowd mark, each activity's colour, and that names appear only where they fit.

At present TLegend::Fill builds a fixed list of entries: marks such as break, rising section and level section, each with a string from GetStringById. The persons heading and the persons themselves follow. The painter now has a TMark::Crowd case in DrawMark. Given an invalid colour, it draws a three-column sample with every activity band set. Given a valid colour, only the band whose CrowdColour matches is set. I add one general Crowd entry with no colour, then one entry per activity, taking the colour from TChainPainter::CrowdColour. I loop over CrowdActivityCount instead of listing Carrying, Empty, Handing and Resting by hand, so the legend stays in step with the enum. The text IDs are consecutive from FirstActivityText in enum order, which means the string table needs IDs 3210 through 3215, and that is worth checking.

I also add a person-mark entry explaining that names are shown where they fit. personsHeading is taken from entries.size() after these additions, so the heading index stays right. A test should probably check that the legend holds one crowd row per activity, in enum order, each with the matching CrowdColour. It should also check that the persons heading still comes directly before the persons.